The motif-tree section tests still drive each page through its own per-page header entry point (the global-tree header function and the all-motifs tree header function). Each test case therefore carries a separate function pointer for the header next to the page it already names. The report table now writes a header for any page given only its report identifier, and the other report tests are moving to that form. These tests should do the same, writing each tree page's header from its page identifier alone. That way the test cases stop duplicating what the page already determines.

Right now each PageCase in the tree-section tests holds a name, a header function pointer, a section function pointer and the ReportId of the page. EachPageShowsItsOwnTreeAfterTheHeader calls page.header() before reading the file back, and two single-page tests call writeHeaderMotifTreeGlobalHTMLOrPDF and writeHeaderMotifTreeHTMLOrPDF by name. Those named functions are now thin forms that forward to writeReportHeader with a fixed ReportId. So the header pointer in each case always matches the ReportId already stored beside it, and the two fields can drift apart without anyone noticing. The framing tests are already dropping their header and footer pointers in favour of writeReportHeader(page.page) and writeReportFooter(page.page), and I want these tests to follow the same pattern.

I plan to remove the header field from PageCase and call writeReportHeader(page.page) in the loop. In the one-file note test and the escaping test I will pass ReportId::MotifTreeGlobalHTML and ReportId::MotifTreeHTML directly. The section writers, writeMotifTreeGlobalHTMLOrPDF and writeMotifTreeHTMLOrPDF, have no table-driven equivalent that I'm relying on here, so I keep them as pointers. I could also keep calling the named header wrappers, since they still exist and forward correctly. Going through the ReportId exercises the path that production code probably uses now, though, and it keeps the case table shorter.

The assertions stay as they are. The page file must equal the header just written plus that page's expected tree section. On the global page with one input file, the one-file note comes after the header. The image name built from jobID must be HTML-escaped. These checks do not confirm that the generic header really targets each tree page's file, because the expected header is itself read back from reportPath(page.page). I still need to check that writeReportHeader is declared in a header this test file already includes.